Tests cannot yet see every change the atomic file replacement makes on disk. The temporary file's creation, its sync, the rename over the target, the folder sync and the removal of temporaries (including leftover ones cleaned up later) all go straight to the system or through QFile. A test's file tracer therefore misses them. Every one of these steps should be reported to the tracer once it succeeds, as the other file-writing code now does. Tests can then check the order of steps and reason about what survives a power cut. What users see should not change.

Right now `replaceFileAtomically` makes its temporary with `mkstemp` wrapped in `sys::retried`. It syncs with a retried `fsync`, renames with `::rename`, and then opens the folder read-only with O_DIRECTORY to `fsync` it, ignoring any failure. The `TemporaryFile` guard calls `::unlink` when the rename never happened, and `removeLeftoverTemporaries` removes matches with `QFile::remove`. None of these calls reach the file tracer that the `sys` layer is gaining. A test watching this path would see nothing between the open of the target and the final state.

The `sys` header now declares `makeTemporary`, `syncFile`, `renamePath`, `removePath` and `syncFolder`, and each reports to the tracer only after the call succeeds. So I swap each raw call here for its counterpart rather than adding tracing locally. That keeps one place that knows about the tracer, and this file matches how `DurableLog` and the regular-file helpers are being changed. `syncFile(tmp.fd, false)` keeps the full `fsync` this code used, not the data-only variant that append uses. For the folder, `syncFolder` probably does the same open-and-fsync the inline code did. Its result is ignored here, as before, because the rename has already landed and raising would make callers redo work. The injected `SyncFolder` step still returns early before it. `fchmod` and `close` stay as they are.

In `removeLeftoverTemporaries` I encode the path with `QFile::encodeName` and count a removal only when `removePath` returns 0. This matches how the other helpers turn a QString into a system path. The cleanup `unlink` in the destructor also goes through `removePath`. If that removal fails, nothing should be reported, and the destructor still does nothing with the result. Failures elsewhere keep their errno-based messages, since the wrappers return -1 with errno set, as the raw calls did.

A test should install a tracer and replace a file. It should then see the temporary created, synced, renamed onto the target and the folder synced, in that order. With an injected failure before the rename, it should see the temporary removed. For leftovers, each matching file removed should be traced and counted, and files not matching the patterns should be left alone.